Several UI source files each carry their own private helpers for ASCII case-insensitive comparison, lower-casing and blank trimming: the form reader, the class registry, the INI file and the shortcut-text parser. The copies differ in small ways, such as signed versus unsigned byte handling, a GLib call in one place, and trimming only spaces and tabs in another. Identifiers, property names, INI keys and shortcut names should therefore all follow one shared rule for ASCII case folding and trimming. That removes the duplicated code and keeps these paths from drifting apart.

In this reader file, an anonymous namespace defines `Lower`, `LowerText` and `SameText`. `KeywordAhead` uses them to match keywords without regard to case. `ReadValue` uses them to recognise `True` and `False`. `Lookup` uses them for the `Self` and root-name prefixes and for the lowered key into the `names` map, and `ResolveDeferred` uses them to build that map. The class registry has its own `Lower`/`SameText` pair, built on `std::string` copies, for class, property and method keys. The INI file has `LowerByte`, `IsBlank` and `Trim`. The shortcut code compares with `g_ascii_strcasecmp` and has a `Trim` that strips only space and tab. All of these mean the same thing: fold A–Z only and leave every other byte alone. They are written four different ways.

I want one shared header that every one of these files includes, with four helpers: `SameTextAscii`, `LowerAsciiText` and `LowerAscii` for single characters, plus `TrimBlanks`. Each local copy goes. A std::string_view-based `SameTextAscii` fits both the reader's string_view call sites and the registry's std::string ones, and it needs no temporary lowered copies. The GLib call needs a NUL-terminated string, so a plain loop is the better single choice. In this file the change is mechanical. I drop the three helpers and route `KeywordAhead`, the True/False check, `Lookup` and `ResolveDeferred` through the shared names.

The main invariant is that the same function builds and searches every lowered map key. `ResolveDeferred` fills `names` with `LowerAsciiText(c->Name())`, and `Lookup` must search with `LowerAsciiText(key)`. Likewise `classes_`, `properties` and `binders` in the registry must be keyed and searched with `LowerAsciiText` everywhere. Any registry lookup path outside the hunks I touch still needs a look so that none keeps an old lowering. For the INI file, `CiHash` and `CiEqual` must agree. Hashing `LowerAscii` bytes as unsigned char, while `CiEqual` delegates to `SameTextAscii`, keeps them consistent as long as both fold the same way.

There are edge cases. Bytes at 0x80 and above must not be folded. The old reader `Lower` compared plain `char`, which is harmless because only 'A'..'Z' match, and the shared version should be just as inert on signed chars. Trimming in the shortcut parser probably widens from " \t" to the INI file's notion of blank, all bytes at or below 0x20, if `TrimBlanks` keeps that rule. That is a small behaviour change for input with carriage returns or newlines around shortcut parts, and I think it is acceptable. `Utf8Length` also leaves the shortcut file, so I have to check that its remaining callers get it from somewhere. The shortcut loop now makes `part` a string_view into `rest`, which is safe because `rest` is only reassigned after `part` has been used.

Tests should cover several cases. Keywords and booleans must be accepted in any ASCII case ("TRUE", "false"), while a keyword glued to identifier characters is rejected. Component references such as "self.panel1" and "FORM1.Panel1" must resolve to the same component as the exact-case name. Enum and set values must match regardless of case. INI section and key lookup must ignore case, and identical keys must hash the same. Shortcut text like " ctrl + shift + A " must parse, and a trailing '+' must still give no shortcut. A name holding non-ASCII bytes should match only with those bytes exactly equal.